While the tool waits for a window to go full screen, each screen copy it takes is scanned pixel by pixel more than once: once to find where anything non-black lies, and again just to learn whether anything is non-black at all. A screen copy should be read a single time per check, with the same answers as now. Any copy still counts as showing a picture if a single pixel anywhere is not black.

Right now the full-screen condition in Run calls `ShowsOnlyIn(shot, windowShown)`, which computes `LitBounds` over the whole copy, and then calls `ShowsPicture(shot, nullptr)`, which walks every pixel again looking for one that is `Lit`. Both walks decide the same thing: whether any pixel is not black. `LitBounds` returns an empty `RECT{}` when no pixel is lit, so an empty result already says "no picture." I plan to compute the lit bounds once in the caller, test `!IsRectEmpty` in place of `ShowsPicture`, and have `ShowsOnlyIn` take that rectangle, not the copy. The result stays the same: `ShowsOnlyIn` still returns false for an empty rectangle, because it requires `lit.right > lit.left`. `ShowsPicture` then has no callers, so I drop it and move its note, that every pixel counts, onto `LitBounds`. A one-argument `LitBounds` covering the whole copy saves repeating the full-screen rectangle at each call site.

The tests have to follow the new signature by passing `LitBounds(...)` of each copy. They should still pin down five cases. A picture cut exactly to the window's place matches. The full-screen picture does not match, nor does the copy taken before when held against the whole screen's place. A single lit pixel inside the window does not match. An all-black screen does not match. The check that the window's shown place in `before` equals `window` should use the whole-copy bounds.